Functions whose captured reads include a builtin name, such as `float`, can never be captured today, because only names bound in the module's globals are found. That blocks native fast paths for methods like `Positions.set_current_tick`, which calls `float()`. Such reads should be captured from the builtins, while staying correct if the module later binds that name itself or the builtin is replaced.

Right now `capture_reads` walks a dotted name from the function's globals. Each part becomes a link holding the scope dict, the interned name and a new reference to the value. If a part is missing, it returns false. A bare builtin like "float" is never in the module globals, so capturing `set_current_tick` with `{"float"}` always fails and the native path never applies. When the first part is absent from the globals, I want to fall back to the builtins, the way Python's own name lookup does. I'll resolve `__builtins__` from the globals, taking the module's dict when it is a module and requiring an exact dict. That logic goes in a small helper, `builtins_of`.

Reading from builtins alone is not enough. If the module later defines its own `float`, the function sees that instead. So before the builtins link I record a globals link with a null value, which means "must stay unbound here". That takes two link slots, so I bail out when only one is left. The fallback applies only to the first part, when the scope is still the globals. `function_unchanged` probably needs a look, to confirm it treats a null recorded value as "still absent". Tests should cover three things. Capture succeeds for a builtin. Binding `float` in the module globals afterwards disables the fast path. Replacing `builtins.float` also disables it.